Writing beam forces for a load case builds three text lines per beam inside the parallel pass, as heap strings held in each beam's slot. That allocates in the worker threads for every beam, and the slots keep that string memory from one load case to the next. The parallel pass should format the lines with no allocation and keep only fixed-size text per beam. The printed output must stay exactly the same. Any beam whose values cannot be formatted this way should fall back to the ordinary per-beam path instead of failing.

Today `work_beam_forces` resizes `out` once, then in the parallel loop checks `Quiet`, computes `Record`, and calls `beam_force_lines(w.record, w.lines)`. That fills three `std::string`s per beam. Later `put_beam_force` writes the binary record and passes each stored line to `tell_error` as a notice. `write_beam_force` is the sequential path: it formats the lines and then calls `put_beam_force`. The string work in the loop allocates in every worker. A `bad_alloc` there has nowhere sensible to go. The existing comment also admits that slots from an earlier case keep the room of their lines, so string capacity stays around.

I will keep the formatted lines in the work slot as plain characters. `beam_force_work` gets a fixed `text` buffer plus `ends[3]`, offsets marking where each line stops. A new local `PutForceLines` writes into that buffer with `memcpy` and `put_fixed_float`. It pads each field to 8 characters the way `AppendForce` does, by putting spaces before the digits when there are fewer than 8. The M line gets three fields separated by ", ". The V and T lines each print the first and third values separated by ",          ". The T line ends with '\n', matching `lines[2] += '\n'`.

I could make `beam_force_lines` reserve capacity, or reuse the strings across cases. Both still allocate in the threads, which is the thing I want gone. Writing fixed text needs no heap at all. I can't be sure `put_fixed_float` covers every value `beam_force_lines` can print, so a return of 0 makes `PutForceLines` return false. I add that to the `continue` condition, `w.ready` stays false, and the beam goes through the ordinary sequential path in its turn. That path now formats inline in `write_beam_force`, keeping `beam_force_lines` as the single source of truth there.

`put_beam_force` changes shape. It takes the work slot and a caller-owned `std::string& line`. It writes `work.record` and then assigns each slice of `text` between consecutive `ends` into `line`. Reusing one string across all beams means it grows only for a line longer than any before it, on the main thread. Every caller of `put_beam_force` has to be updated to the new signature and pass that reused string. The declarations in the header and the `beam_force_work` struct change with it. I also need `<cstring>` here.

Edge cases are mostly about bounds. My comment allows for seven fields of at most 20 characters plus the fixed words. I still need to check the size of `text` in the header against the real word lengths and `kFixedFloatChars`, so a worst case never overruns. `ends` are `uint16_t`, which is ample for a buffer this small. A field whose digits already reach 8 characters or more gets no padding, same as `AppendForce`. The slot is reused across cases, but `ends` and `ready` are rewritten every time, so stale text cannot leak through. The one exception would be if `ready` is not cleared on the skip paths; that needs a look, since the old code presumably had the same concern.

A test should pin down that, for a range of records, the three slices of `text` equal what `beam_force_lines` produces character for character. That includes negative values, values with fewer than 8 characters and with 8 or more, and the trailing newline on the third line only. It should also feed a value that `put_fixed_float` rejects and check that the beam is not marked ready. Its output must then still come out identical through `write_beam_force`. Finally, the binary FORCE.FB records must be unchanged.